The ldns cross-check reports disagreements that are only formatting. ldns escapes just some zone-file characters in names, while dig and we escape all of them. It also prints a CAA record's empty value as nothing, where dig and we print "". The check should classify these as known, explained differences, so that only real mismatches stay unexplained. It should also stop walking the parse_reply corpus, which belongs to the reply parser the lookups no longer use.

Explain currently treats a name difference as escape-only when WithoutZoneFileEscapes(ours) equals ldns's text unchanged. That assumes ldns prints no escapes at all. ldns does escape "(", ")" and ";", so a name holding one of those stays unexplained. I will strip escapes from both sides before comparing, which covers any mix of escaped and bare characters. For CAA (type 257), and only when comparing data, I will accept ours being ldns's text followed by a space and "". That is narrow enough not to hide other CAA differences. Both rules go before the tab_bare check and leave the class_specific rule unchanged.

CorpusFiles will walk only message and lookup. The lookups and benchmarks now read replies through ReadMessage instead of ParseReply, the read_reply benchmark with ReadScope::AnswerOctets. The message fuzzer now checks that the narrow read gives the same answers. So the parse_reply corpus probably has no owner any more, and whether it should be deleted still needs a look. Tests should cover a name containing ";" or parentheses, and a CAA record with an empty value.